During the EM iterations, each rebuild of the packed lists keeps a second, spare copy of the previous storage alive. For very large runs this roughly doubles memory held between rebuilds. Large runs should keep only the full and the left-out lists between rebuilds, and small runs should keep reusing storage for speed.

In em_kernel::lists_for, when enough newly dropped haplotypes justify a rebuild, I fill next, then swap live_ and spare_. The old live lists become spare_ and are held so the next rebuild can reuse their allocations. For small problems that reuse saves allocation churn. For runs with millions of diplotypes, spare_ is a second full-sized copy sitting idle, and it adds to full_ and the live lists. I would rather not drop the double buffering entirely, because the reuse still helps small inputs.

So after the swap I reset spare_ to an empty pack_lists whenever full_.classes.size() exceeds a threshold, set at 1 << 20 pairs. Below the threshold nothing changes. Above it, the next rebuild allocates fresh storage, which I accept. I need to check that the code filling next works from an empty spare_, with no assumption about sizes carried over. A test should show that results match on both sides of the threshold.